Printing a report to a PDF in a directory that doesn't exist should fail cleanly. Right now, when the output file can't be opened, beginning the document doesn't report a clear error, and the device may be left half-open. That blocks the next print job. A failed begin should raise a line-printer error reading "Unable to begin printing." and leave nothing printing. A later job to a valid path should then work normally.

The PDF path goes through QtPrinterDevice wrapping a QPrinter, with TLinePrinter driving it via beginDoc, writeLine and endDoc. When the output file name points into a folder that doesn't exist, the painter can't begin on the printer. That failure needs to come back to the caller as an ELinePrinter with the message "Unable to begin printing.", not be swallowed. Also, device.printing() must stay false so the device isn't left thinking a document is open. I probably need to check the result of the begin call inside QtPrinterDevice and make sure no partial state is set before that check. I also need to confirm that TLinePrinter doesn't mark itself as in a document before the device has actually begun.

The test pins both halves. First, beginDoc on "missing/folder/report.pdf" throws ELinePrinter with that exact text, and printing() stays false. Second, the same TLinePrinter and device, pointed back at a writable path, can begin, write a line, end, and produce a one-page PDF. That second part is the key edge case: retrying after a failure must not be blocked by leftover state from the failed attempt.